Several media list view tests dereference the item returned by infoOf() straight away. When a file's cell is missing, or not listed yet, the pointer is null and the test binary crashes. That takes the rest of the run down with it and gives no message about which file was missing. These tests should fail cleanly at the check that matters, for example "e.jpg", "c.jpg" or "b.jpg" has no cell, and the remaining tests should go on running.

Today editsReachEverySelectedCutDeleteOnlyVisible and writesIntoFilesOffTheGuiThread call members such as tagReady, setStar and starText directly on whatever infoOf returns. infoOf returns an empty ItemInfoPtr when no valid cell holds the path. If onFindFile has not listed "e.jpg" yet, or a filter or refresh has dropped a row, the next line dereferences null and the process dies.

The shared test header is getting small null-tolerant readers: starTextOf, tagRecordOf, fileNameOf and tagsLoadedAndIdle. The tag-edit tests are moving to them, and their local starOf helper is going away. I'll use starTextOf wherever a test only compares star text. A missing item then reads as an empty string, and the QCOMPARE fails with a readable "" versus "4". For checks that are not plain comparisons, I put the existence test inside the same QVERIFY. "e.jpg" must exist and also have tagReady != 1, so a missing cell fails that verify and doesn't slip through. The same applies to "b.jpg"'s star text not being "1". starTextOf would not work there: an empty string differs from "1", so a missing b.jpg would wrongly pass. Before calling setStar on "c.jpg", which is a write and has no read helper, I add a plain QVERIFY that the item exists.

I don't want to change infoOf to assert internally. Some callers deliberately poll it for null inside QTRY loops, waiting for a cell to appear. The tests should still pin down the same behaviour. Edits reach hidden but selected items. The still-loading photo is refused aloud with the existing message. Sequential star saves leave a.jpg at "1" while b.jpg's star text is not "1". The remaining raw dereferences in this file probably deserve the same look later.